The application context currently holds the dimension-list document as the concrete document class. Image-document code has to reach into that class to refill the list. The destructor clears the pointer only if it still points at itself. The context should hold the list through an abstract interface that image code can call, like the other single-instance documents. Its lifetime should be tracked the same way theirs is, so that a closing list never clears a pointer another list has taken since.

Today ZDimDoc claims AppContext::dimDoc by hand in OnNewDocument, only when the slot is null. It clears it in its destructor, again only when the slot still equals this. RefreshDimListDoc reads the concrete pointer and does the refill itself. It pulls calibration, origin, current list index and list name from ZBasicDoc, then calls FillFromViews. That leaves the context depending on ZDimDoc, while other singletons such as the live chart go through interfaces with a SetOwnerSlot. I make ZDimDoc implement IDimensionList. The refill moves into FillFromImage, which casts the CDocument to ZBasicDoc and does nothing when it is not one. listDocument() returns *this. I replace the hand-written claim with a SlotClaim<IDimensionList> member taken in OnNewDocument. The destructor becomes defaulted, so the member presumably clears the slot on destruction. Claiming stays in OnNewDocument because the template only supplies the context after construction.

RefreshDimListDoc shrinks to calling FillFromImage through the slot when one is held. The context's pointer type changes to IDimensionList, and the forward declarations change with it. The tests can no longer use dimDoc as a document directly. They go through listDocument() for the title, views and OnCloseDocument. For FillFromViews they cast back to ZDimDoc. Tests should still pin down a few things. The slot should match the template's single document. Reopening should bring back the same instance. Closing should leave dimDoc null, and the image view should then update without it.